A pool worker that joins another thread's pencil steps as a helper spins while it waits for the next step. It can keep spinning while other tasks sit in the pool queue with no idle worker to take them, so queued work stalls behind it. The helper needs a cheap way to learn that tasks are waiting, so it can leave and let the pool run them.

Today the pool's queue, `tasks_`, is only read under `mutex_`. Tasks enter it in `post`, `nested_for` and `parallel_for`, and leave it in `work` and `run_queued`. The shared-steps helper polls at a high rate, spinning with pause instructions, and every `kPollsBeforeLeaving` polls it calls its `leave` callback. Taking the pool mutex in that callback would contend with every poster and taker. So I keep a `std::atomic<std::size_t> queued_` that mirrors `tasks_.size()`. I store to it inside each existing locked section, right after the queue changes, and expose `has_queued_tasks()` as a relaxed load compared against zero. Relaxed ordering is enough because the value is only a hint. A stale read makes the helper stay a little longer, or leave a bit early, and leaving only means the owner does both parts of its steps itself. Nothing is synchronised through this counter; the tasks themselves are still handed over under the mutex.

Every place that pushes or pops `tasks_` must update `queued_`. A missed pop would leave the count stuck above zero, and the helper would keep leaving. A missed push would hide waiting work. I should check that no other code touches `tasks_`, for example a clear during shutdown. A test should post a task while a helper is inside `help` and check that `help` returns false and the task runs. After all tasks are drained, `has_queued_tasks()` should report false.